The schema label and visibility code reads the 2D display settings from a hidden process-wide global. Without that global it silently falls back to defaults. This means tests and tools cannot say which settings they mean, and the window's own settings can be ignored. Callers, including the label-reset code and the tests that drive it, should pass the settings they want explicitly.

Right now SchemaParams() returns *Params2D when that global exists and a static default TParams2D otherwise. IsBranchShown reads OnlyDuct through it. ResetLabelOffsets and ResetOneLabel read NumBranchesBottom through it. So whether a working's number goes below it, or whether only-duct filtering applies, depends on global state that the caller never sees. Tests get the defaults only by accident, because nothing sets Params2D. I want to remove SchemaParams() entirely and add a const TParams2D& parameter to IsBranchShown, UzelPrintable, ResetLabelOffsets and ResetOneLabel. Keeping the accessor and only adding an overload would leave the hidden fallback around to be misused.

Every caller then has to supply the settings. The options command passes *Params2D, because the change it reacts to is in that object's NumBranchesBottom. The print layout fixture now uses the layout's own Params member through a reference rather than a separate object. The remaining callers of IsBranchShown and UzelPrintable still need a look so each one hands over the settings it actually draws with.

In the LabelsFollowDraggedNodes test, the three ResetLabelOffsets calls get a default-constructed TParams2D(). That keeps today's behaviour: default side, labels still following dragged nodes, and the offset comparisons unchanged.